When tarnwick is started without the exact self-test switch, it prints a "not built yet" placeholder and exits with status 2. The application mode should actually start. With no X server available, it should report that clearly on stderr, exit with status 1, and leave the configuration untouched.

Today, any argument that is not exactly the self-test switch falls through to the application mode. Near misses such as "--selftestx", "-selftest" and "--SELFTEST" fall through too. That mode is only a stub: it writes one line containing "not built yet" to stderr and exits with 2. The test pins that behaviour and also checks that the home directory stays empty. The real application needs an X display, so the first thing it should do is find one. If DISPLAY is unset, it should fail at once with a single exact message, "tarnwick: no X display: DISPLAY is not set", and exit status 1.

The display check has to come before any configuration is read or created. The m_home emptiness assertion must keep holding, because isolatedEnvironment probably leaves DISPLAY unset. I tighten the test to compare stderr exactly and expect empty stdout and status 1. Stdout must stay empty, and each near-miss spelling must still pick the application mode. The application-mode code itself still needs to be written elsewhere.